The conversion of 16-bit text to numbers does its own narrowing of UTF-16 units inside the string's number-text accessor. Other code that reads numbers from wide text needs exactly the same rules. The narrowing should live in one shared, testable place so the rules cannot drift apart.

Today `KsString::NumberText` returns `StrGet()` directly for one-byte text. For 16-bit text it reads at most the first 32 units with `ksstring::ReadUnit` in `kMemoryFormat`. A unit above 0xFF becomes '?', and the result is terminated in the caller's 33-byte buffer. A null `buffer` gives an empty string. The logic is private to this method, so it cannot be tested alone or reused by other wide-text readers. I am moving it into the wide-text helpers and having the method pass the raw units, the length (0 when `buffer` is null) and the output array.

I pass the full `Len()`, not a pre-capped count. The helper must therefore apply the 32-unit cap itself, because the array holds only 33 chars. That keeps the limit next to the buffer size in one place and stops each caller from clamping it on its own. Tests should pin down these cases:
- text longer than 32 units is cut at 32;
- 0xFF passes through and 0x100 becomes '?';
- a count of zero yields an empty string;
- units are read in memory byte order.

Any other number parsers that narrow wide text by hand probably need a look so they can switch to the shared helper.